Finding a named APP1 segment in a JPEG is done twice: once for the Exif block and again, in its own loop, for the motion-photo XMP packet. The two walks differ in details. Both lookups should share one segment walker declared in the Exif reader header, so they agree on where the segments lie.

Today `findInJpeg` is file-local and hard-codes the Exif name: an 0xE1 segment of at least 2 + 6 + 8 bytes whose body starts with "Exif\0\0". The motion-photo code keeps a second walker over `head`. It clamps a segment's end to the buffer, copies the XMP body into `text`, and stops at 0xDA or 0xD9. I will lift the walker out of the anonymous namespace, take the name and its byte count as parameters, and declare it in the header. Then `findExif`, the `pread` hops in `readPhotoDate`, and the motion-photo search can all call it. For Exif I pass a six-byte `kExifName`, the literal plus its own NUL.

There are edge cases. With the generic check, `segment >= 2 + nameBytes`, an Exif segment no longer needs 8 bytes of TIFF body. A Found result still requires the body to end within `fileSize`. Motion photos treat anything but Found as failure, as well as a packet that starts at or past `size`. A packet that runs past the head is searched only as far as the head goes. Tests should cover an XMP segment after an Exif one, a packet that is truncated by the head, and Exif dates found through the `pread` hops.